The engine test binary runs every walker and prefetcher test in one pass. One fixture that throws stops all the tests after it, and failures are only tallied as check counts. I want each test to run, pass or fail, and be reported on its own by name, so CTest can run them separately.

Right now testDirectoryWalker calls its six tests one after another, and main wraps the walker and prefetcher entry points in a single try. If testHostileTree throws while building a fixture, the remaining walker tests and every prefetcher test never run. That gap is hidden behind one "fixture:" failure, and the summary counts checks rather than tests. I'll change testDirectoryWalker into directoryWalkerTests, returning a static vector of named TestCase entries such as walker_hostile_tree, which point at the existing functions. The file-local test functions themselves stay as they are.

A registry is better than adding a try around each call inside this function. It lets main pick tests by name from argv and lets CTest start each one in its own process. The prefetcher file needs the same change, and the harness header needs the TestCase struct. Test names have to be unique across both lists, because main matches a name against the combined list. A test should pin down that an unknown name exits with 2 and that a throwing test fails only itself.